A background thread that needs to create textures or other GL objects has no way to get a render context of its own that shares objects with the renderer's main context. Only the main context can be made current. Such threads need a context that shares objects with the main one, so that GL resources they make are usable by the renderer.

Today `linkCallingThread` only makes the single `gl_context` current on `device_context` via `Platform::makeGLCurrent`. A second thread cannot use that context while the render thread holds it, so nothing can build GL objects off the render thread. As the note I want to leave says, sharing can only be asked for when a context is made. So I cannot attach sharing to an existing context later. I will add `linkContextClone`, which calls `Platform::createGLContext(device_context, gl_context)` to get a sharing context and then makes it current on the caller. Both failures go through `fatal` with a `TCodeLocation`, because a caller that expects a current context cannot do anything useful without one. The clone is returned, so the caller owns it. I still need to check how it gets destroyed, since `destroyContext` probably deals only with the main context.

I am also gathering the set-up steps into `setUpContext`. It initialises `gl_extensions` for the device context and the requested groups, and it sets `dot3Available`. It then resizes the light list and sets the swap interval only when `wglSwapInterval` exists. Last, it calls `initGL`. The creation paths probably repeat these steps today. The header also declares a `makeTexture` helper, held under `vs_mutex`, which likely shares textures across contexts. A test should check three things. A texture made on a clone must bind in the main context. Both failure paths must reach `fatal`. A missing swap-interval entry point must be skipped.